A download from the controller does not claim the serial line today. While one is running, other parts of the terminal, a visualisation's "v" for example, can send into its exchange and corrupt it. A download can also start while another operation already owns the line. The download should own the line from before its Ctrl-A until its capture ends. If another operation holds the line, a start should send nothing. By hand the user should be told the line is busy, and at the controller's request the window should close. In the collection, the plant should end as timed out, while the collection's own download keeps running under its run's hold.

Today `begin` only resets the session fields, turns on `captureMode` and `captureClearPending`, and shows the capture box. After that, `requestDownload` and `requestAtControllersCall` go straight to sending Ctrl-A. The capture ends in three places, `endDownload`, `refuseTooManyChannels` and the window's `closedathol_Click`, and each of them simply clears `captureMode`. None of this involves `ControllerOperationGate`. Other operations can therefore write into the download's exchange, and a download can start on a line that someone else owns.

My plan is for the session to keep its own hold, taken in `begin` before anything goes out. `begin` then returns whether the start may continue. When it refuses, the kind decides the reaction: a download by hand calls a new host hook that shows the gate's busy text, a download at the controller's request closes the window, and an automatic download ends through `timeOut()`. Both start functions return `host_.alive()` on a refusal rather than plain false, because false already means "the window closed during a wait" and the caller should keep that meaning. The collection's download is only one step of a run that already holds the line. Trying to acquire the gate there would refuse the run's own step, so `requestDownload` takes an optional outer hold. When that hold is held, the session gives up any hold of its own and relies on the run's. A leftover session hold is kept rather than acquired a second time.

Releasing needs to happen in one place. I add `endCapture()`, which clears `captureMode` and releases the hold, and use it in `endDownload`, `refuseTooManyChannels` and the window's close handler. A time-out by hand deliberately keeps the hold, because the capture continues until the panel is closed. The window has to pass `collectionRunHold()` for automatic downloads, and `nullptr` otherwise.

The test should check several things. The gate is held by the session's holder name already during the first wait, right after Ctrl-A, and it is free once the end marker arrives. After a watchdog time-out by hand the gate is still held, and it is freed by `endCapture`. While some other holder owns the gate, a start by hand and a start at the controller's request send nothing, leave `captureMode` off and produce "busy" and "close" respectively, and the other hold survives. An automatic download under the run's hold sends Ctrl-A and "DUE3", and at the end it leaves the run's hold untouched.